The rib set dialog has no notion of unsaved work. "Speichern..." always asks for a file name, even when the set already came from a file. The window title is just "Rippensatz", so it shows neither which file is open nor whether anything has changed. Closing the dialog or opening another set silently drops any edits. I want a plain Save (also on Ctrl+S) that writes back to the set's own file, and a separate "save under another name". The title should show the file name and mark unsaved changes. Closing or opening another set should first offer to save.

Today `SaveClick` always builds a file dialog and passes the chosen name to `SaveFile`. There is no path in which it reuses `filePath_`, even though `OpenFile` stores it. The constructor sets a fixed title, "Rippensatz". `OpenClick` replaces the current design without looking at it first. Closing goes straight through `QDialog`'s default reject. Nothing anywhere records what the last saved or opened state was, so the dialog cannot tell whether anything would be lost.

I have two ways to track changes. One is a dirty flag set from every control's change signal. The other is to compare content. The controls are many: stations text, profile edits, the spar table, and so on. A flag would also become true when an edit is undone by hand. So I compare content instead. `CurrentText` serialises what the controls hold with `rs::RibSetText(Design())`, which is the same text the file would get. `IsModified` compares that against `savedText_`, and `MarkSaved` records it. `MarkSaved` runs at the end of the constructor, of `OpenFile` and of `SaveFile`, so a freshly proposed set, an opened one and a just-saved one all count as clean. The one awkward case is that `Design()` raises `velkori::AppError` when the stations do not read. In that case I return a newline followed by the stations text. That is meant never to match real saved text, so broken input always counts as a change. I should confirm that `RibSetText` cannot itself produce text starting that way.

For the title I can ride on the existing wiring. `ConnectPreview` already routes control changes into `UpdatePreview`, so calling `ShowTitle` at its top keeps the title current without new connections. `UpdatePreview` returns early while `filling_` is set, so the title does not flicker during `SetDesign`. The explicit `MarkSaved` afterwards settles it. The title reads "Rippensatz – " plus the file name, or "unbenannt" for a new set, plus "*" when modified. The fixed title in the constructor goes away.

The buttons split in two. `SaveButton` loses its ellipsis and gets `QKeySequence::Save` and a tooltip. It writes to `filePath_` and falls back to save-as when that is empty. `SaveAsButton` always asks, and preselects the current file name when there is one. Both return whether the set was written, because `MaySetAside` needs to know. That function asks Yes/No/Cancel and treats No as permission to discard and Cancel as stay. On Yes it saves through `RunHandler`, so a write error still shows its German message, and it only allows leaving if the save really happened. A cancelled file dialog keeps the dialog open. `OpenClick` asks first. I override `reject()`, which per Qt should cover the close button, Escape and the window's close box. Because the main window probably keeps the dialog alive, an unsaved set declined with No is still there on reopening.

One more point about the file path. Plain Save writes to `filePath_` directly, and later names are resolved from it, so I make it absolute and lexically normal in `OpenFile`. Otherwise a relative path could resolve differently later. I still need to check that `SaveFile` stores the path it saved to in the same way, so Save after Save As targets the new file. The header needs the new members, `SaveClick`'s bool return, a public `IsModified`, and the `reject` override. The source file needs `<QMessageBox>`.

Tests should pin the following. A new dialog is not modified and its title ends without "*". Changing a control adds the "*". Undoing the change by hand removes it again. Opening a file gives a clean title with that file's name. Save with a known path writes without a dialog and clears the mark. `reject` on a modified set asks first, and stays open on Cancel or on a failed save.